A long simulated run is slow because every block stops to write the log, repaint and process window messages, even when the host has no frame to show. Responsiveness points should only do that work when a frame is due. Waits for the user must still respond every time. The run should also report how far into the program text it has reached, so its progress can be shown.

Today ProcessPendingMessages always calls ShowWhatChanged and then the host's ProcessMessages. RunProgram reaches this point often, so flushing the log and repainting on every call probably costs more than the simulation itself. I gate it on the host's FrameDue, returning early when no frame is due. That keeps the check in one place and keeps the throttling policy inside the host, not in each caller. WaitForPendingMessages must not be gated, because a wait for the user has to keep responding. I note this in both header comments. ShowWhatChanged stays separate so a caller can still force a flush.

For progress, TRunGuard gets FurthestTextPos. StartGuardedPass resets it to zero, and RunProgram keeps the maximum of CurBlock.TextPos after each block it advances. A maximum is right because jumps and loops move back through the text. Tests should pin down that no repaint happens when no frame is due, that a wait always processes messages, and that FurthestTextPos never drops on a backward jump and resets for each pass.